In the catalog grids, column titles wider than their column get cut off. A narrow column such as the article catalogue's "Virtual" flag ("Фиктивный") loses its title entirely, and the currency rates dialog opens too narrow to show its columns. I want headers to stay centred but wrap a long title onto a second line, so every title can be read. The frozen left-hand columns must still line up exactly with the main grid, rows and header alike, and the currency dialog should open wide enough for all its visible columns.

The grid's horizontal header is centre-aligned and sized for one line, so a title longer than its column is truncated. I'll add Qt::TextWordWrap to the default alignment and give the header a minimum height of two font lines plus some padding. Wrapping alone is not enough for the flag column. It is only three characters wide, and its title is a single word that cannot break, so the catalogue dialog has to widen that column to at least the word's advance plus a margin. The currency dialog has the same kind of problem. Instead of a fixed 320 width, I'll add up the visible column widths, the vertical header, the frame and the scrollbar, and use that total as the grid's minimum width.

The frozen overlay in SetFrozenColumns copies the main header's alignment, so its titles wrap too. Its header height, though, is set independently, so its rows could sit at a different height from the main grid's rows. I'll fix its header height to the main header's height. While I'm in there, I'll simplify the loop. Today it walks every visual section, moves each one into the frozen view and decides hide or keep as it goes. I'd rather first collect the first `count` non-hidden logical columns in the grid's visual order. Then I hide every column not in that set, and move only the kept ones into positions 0 to n-1, copying their widths. That is easier to reason about than reordering the whole header. The std::find call probably needs an <algorithm> include checked.

Edge cases: hidden columns are skipped rather than counted, `count` may exceed the number of shown columns, and a count of 0 still hides the overlay. A test should check three things. The frozen view shows exactly the first `count` visible columns in the main grid's order, with matching widths. Its header height equals the main header's height. A long title wraps instead of being cut off.